The text helpers can only shorten a long name symmetrically, keeping the same number of characters on each side of the "...". They also cannot tell whether a byte string is well-formed UTF-8. Callers need lopsided shortening, for example keeping more of the end of a name such as "run 1.db". They also need to reject malformed text before displaying or using it.

Today utf8ShortenMiddle(text, longest, keep) returns the text untouched when its utf8Length is at most `longest`. Otherwise it builds `keep` characters from the front, "...", and `keep` from the back. I'll add an overload taking separate `head` and `tail` counts, and make the three-argument form forward to it with keep twice so existing callers behave the same. For validity I'll reuse utf8CharacterLength: it already decodes one character and returns 0 on a bad sequence. A new isValidUtf8 walks the string by its lengths and fails on the first zero. I'll declare it in the header and document what it rejects: overlong forms, surrogates and code points past U+10FFFF.

Edge cases for the test: the empty string is valid, and an embedded zero byte counts as a character. Also cover a lone 0xFF, a multibyte sequence truncated at the end, an overlong "/", an encoded surrogate, F4 90 80 80, and a bad continuation byte. I'll pin each with an expected result. I still need to check that utf8CharacterLength really rejects each of these cases.